The attribute-control workbook and the SPC workbook each build the same protocol header by hand: the merged title and subtitle rows, the void banner, and the passport section. Any fix to that header has to be made twice and the two can drift apart. Both reports should share one header layout so they always look the same.

Right now buildAttributeXLSX and BuildXLSX both do the same steps. They merge A1:H1 and write the title there, set row 1's height to 26, merge A2:H2 and write the subtitle, call writeVoidBanner, put the passport heading at row 4 and then call writeSPCPassport. The only differences are the title and subtitle strings: kAttrTitle with kAttrSubtitle in one, kSPCTitle with kCompany in the other. Both reports then carry on at row 10 with their own sections. I'll pull these steps into one helper next to writeSPCPassport. It takes the workbook, sheet, styles, request and two string_views, and both builders call it. The helper should not take a whole title struct or decide the layout itself. Passing the two strings is the only variation the code has.

The helper has to be declared in the shared header, because the attribute builder lives in another file. It must leave row 10 as the next free position, so the section headings that follow still line up. I'm also renaming StyleSpec to StyleOptions while I'm in these files, and every makeStyle caller should probably be checked. A test should pin down that both workbooks still have the merges, title text, row height, banner and passport in the same cells as before.